When a downloaded backup is kept in the program folder, the name is picked by checking whether it exists and then renaming onto it. Another process can take that name in between, and the rename may then overwrite a file. Also, "done" can be reported before the new name is actually on disk. The kept download should never replace an existing file, and it should only be reported once it is durable.

Today BackupPage::download builds a path from `remote` and probes QFileInfo::exists, trying "code_N.zip" from 2 upward. It then calls partial.rename(kept) and clears auto-remove. The existence check and the rename are separate steps, so there is a race. Depending on the platform, the rename may also replace a file that appeared at that name in the meantime. Nothing syncs the folder afterwards.

The other backup code now has placeUnderFreeName. It takes a temporary file, a SequencedPath that gives the name for each sequence, and a starting sequence. It places the file without replacing anything, moves on when a name is taken, syncs the folder, and returns the path or an empty string. I want download to use that helper too, not keep its own loop. The lambda returns `remote` for sequence 1 and "code_%1.zip" beyond it, so the naming stays as it is.

Auto-remove is cleared only when the returned path is non-empty. On failure the temporary file is cleaned up, and download returns empty just as before.

A test should pin down three things: a name that already exists is left untouched, the download lands as "_2", and no partial file is left behind on failure.